Two runs writing into the same output folder can trample each other's partial file. It has one fixed name, and any run may delete or replace it. A leftover should be reused only when the run that wrote it has ended. Also, a URL level that is only the Windows short alias of an existing name (such as "PROGRA~1") should not reach that file or folder. It should get a name of its own, and an entry below it should be refused.

Today the partial file is opened shared for deletion, so the console control handler can remove it by name through the folder. Any other run can remove it the same way. IsDiskWide is a private helper inside the partial-file code. I plan to hold the partial file open without sharing deletion and to name it or remove it through that held handle, never by its name. That needs a rename through a handle with DELETE access that never replaces an existing entry. I declare it as RenameAt in this header and have it return the Windows error code. The output-tree code and the partial-file code both need to turn those codes into CreateFailure and Move, so the error classifiers (IsDiskWide, IsNameTaken, CreateFailureOf, MoveOf) move here. This header then includes the output-tree header for those types.

For short aliases I add IsOpenUnderName. After opening a name, it reports whether the file system holds the file under a different name. The comparison ignores case the way Windows does and works in the console's character set. When the system cannot tell, it answers true so nothing is refused without reason.

Tests should pin down four things. A live run's file gives a sharing violation to open for DELETE or GENERIC_WRITE. A leftover can be taken over. A short-alias URL gets an overflow name and leaves the original's name and bytes alone. The test skips where the disk keeps no short names.